The XML document fuzz harness no longer matches the project's formatting style. Short single-statement `if` bodies and a single-statement inner loop are wrapped onto separate lines. Other sources are being brought into line with the same rules. This file should be reformatted to match, without changing behaviour, so that formatting checks pass and diffs stay clean.

The harness in LLVMFuzzerTestOneInput returns early when size is below 1. It also returns early when the temp file can't be opened for WriteOnly | Truncate. It then writes the bytes after the first byte to a per-pid XML path, picks an XPath from exprs using (data[0] >> 1) % 8, and sums the sizes of Cell(c, r) over every row and column. Each early return and the inner loop body currently sit on their own indented lines. Elsewhere, short bodies like these are being joined onto the statement line. Long expressions are being wrapped at a wider column. Brace placement on function definitions is being normalized.

I do this as a pure formatting pass, probably by running the formatter rather than editing by hand. That keeps the result consistent with the other fuzzers and tests. The outer for over rows keeps its body on the next line because that body is itself a loop. Nothing changes semantically: the same guards, the same write, and total < 0 as the return. No new test is needed, but the fuzzer should still build and run with identical behaviour.